The text export of a recording prints every number with six significant digits, the way "%g" does. Past a million frames at 10 kHz, consecutive lines share the same time, so frames 1 000 000 to 1 000 019 each repeat one time value. Values such as 1/3 or 1000001000 lose digits. Every number in the export should read back as exactly the double that was recorded, whatever the process locale, and in no more text than it needs. An interrupted close should not count as a failure. A failed close should be reported as a failed close. A frame wider than the reader accepts should be refused when the recording is created.

Today the export formats numbers through FormatNumberG, and its test pins that output to snprintf "%g" byte for byte. The six significant digits were a deliberate choice, so this is a format decision and not a stray bug. It breaks two things: the time column of long recordings, and any value that needs more than six digits. In the time column at 10 kHz, frame 1 000 000 and its neighbours all print as the same six-digit number, and times stop increasing. I want the shortest text that round-trips, the same thing std::to_chars gives. That is better than "%.17g", which round-trips but bloats common values: 0.3 would come out as 0.29999999999999999, while 0.1 + 0.2 prints as 0.30000000000000004 under both. The formatter should also ignore the locale just as the current one does.

I keep the familiar %g spellings for the cases a reader of these files already sees: "1e+06", "1e-07", "inf", "-inf", "nan", "-0". The ranges where the new formatter switches between plain and exponent notation have to match what to_chars produces. Otherwise the long-line helper in the tests, which I am rebuilding on std::to_chars, would disagree with the writer. The formatter writes into a fixed buffer, so a maximum length becomes part of its contract, and the test checks every output against it. The extremes are 5e-324 and 1.7976931348623157e+308. The new test draws random bit patterns (skipping NaNs) alongside ordinary magnitudes. For each value it checks that from_chars reads the exact bits back and consumes the whole string, that there is no comma, and that the text is never longer than "%.17g" would be.

The time column needs its own checks. At low rates and high frame indices, 2^31 and 2^40, each line's time must parse back to exactly index/rate and be strictly later than the line before. I check this directly through the text export class at rates from 1 Hz to 1 MHz. I also run a full run of 1 000 020 frames at 10 kHz through both the plain and threaded writers, under a decimal-comma locale when one is installed. The threaded writer must not drop frames in that run, so I am adding a helper that sizes its queue to the whole recording plus one slot. The test is about content, not throughput.

For close, EINTR on Linux still releases the descriptor and keeps what was written. Retrying could close someone else's descriptor, so an interrupted close should return success and log nothing. The same goes for the finaliser working on a file no writer holds. EIO, ENOSPC and EDQUOT mean write-back may have failed. Close should then return false and log exactly one line of the form "<REC> Error closing analog|text file : path : strerror (what was written may not all be on disk)". The test fixes that exact wording. That line must not say "cut at", because every frame line did go in whole. That wording is probably what the current path produces; it needs a look. The close fault injection comes from a support header that arms a failure for a given path suffix.

Frame width: the reader's channel limit is moving to 65536. The writers should accept anything the reader takes and refuse the rest at OpenFile, without creating a file. The cases I test at the edge are 65536×1, 9362×7 and 256×256 taken, 65537×1, 9363×7, 257×256 and 1×257 refused. The refusal log must mention "more than a frame holds". The threaded writer logs one extra line.

The tests also read back a second-long recording and check its line count and the frame and event lines near the end. That guards against the close changes losing the tail of the export.